The REST client test suite carries a cancel test that leans on a live, throttled transfer. It has a background thread download a large slow stream, waits until the partial file has bytes, cancels, then asserts a ten-second deadline and the exact failure text. It ties the suite to thread scheduling and wall-clock time in a way the other tests avoid. The suite should no longer contain this test, so that it stays quick and deterministic. The other REST client tests should stay exactly as they are.

Today `cancelAbortsARunningTransferAndClearingItRestoresService` sets up a `TestReply` with a 100 MiB stream, 64 KiB chunks and a 200 ms delay per chunk. It runs `DownloadDocument` on a `std::async` thread and polls with `QTRY_VERIFY` until the partial file has some size. It then calls `setCanceled(true)` and waits up to ten seconds for the future. It checks the message "DownloadDocument curl request failed", checks that `GetProjects` throws `CurlConnectionException` while the client is canceled, and finally clears the flag and expects an empty project list. Every step depends on timing: the first chunk has to land before the poll gives up, and the cancel has to take effect inside the deadline. That makes the test probably the least predictable one in the class.

I am dropping the test outright rather than shrinking the stream or tuning the delays. Any tuned version still races a real transfer against a clock, so it would only move the problem. The whole function goes, along with its declaration in the `private Q_SLOTS` list, so moc and the class definition stay consistent. Nothing else in the file depends on it: `m_dir`, `TestServer` and `restClientFailure` are still used by the neighbouring tests. The `<future>` and `<chrono>` includes may now be unused, and that needs a quick look. The chrono ones are probably still needed by the stall tests that follow.

Other test files get similar trimming in the same pass, but this file needs no further edits. After the change the suite still has to build and list its slots cleanly. The remaining tests, from the local-file failures to the retry and upload-stall cases, must keep passing unchanged.